Reading a data file tells callers only true or false, and they also have to check a shared cancel flag. So "the user backed out of the file dialog" cannot be told apart from "the file is bad or unreadable", and the message that was shown is lost. Reading should report one of three results, done, cancelled or failed with its message, in the form the rest of the file commands are moving to.

Today ReadDataFile returns a bool, and every exit but the last returns false. The dialog-cancel path sets context.state.cancel. Refuse shows an ErrorBox, sets the flag and returns false. When CheckFileReadable fails, it has already shown its own box. Callers such as FileOpen and ReadTemplate then have to guess what happened from the flag. The sibling functions WriteDataFile, CheckOutputFile and SaveQuery are being moved to return Outcome, and FileNew and FileOpen are losing their manual cancel resets, so reading needs to match. I change ReadDataFile and Refuse to return Outcome. The chooser path gives Outcome::Cancelled(). Refuse gives Outcome::Failure(message) carrying the same text it shows. Success gives Outcome::Done().

For the unreadable case I don't want to turn CheckFileReadable itself into an Outcome, because other callers probably still use its bool. Instead the other file pulls its message text out into UnreadableFileMessage, and I rebuild the failure message from that. This way the box and the Outcome can't drift apart. I keep setting context.state.cancel on every path that does not succeed so that any code still reading the flag behaves as before.

A test should pin down three things. Cancelling the chooser gives a cancelled Outcome with no box. A missing file gives a failure whose message matches the shown text. A good file gives Done, and dataDirectory is updated only when name is empty.